Assigning a TextField.StyleSheet to a text field's styleSheet property stores the object and does nothing else. The field keeps the text as it was formatted, and CSS from parseCSS never reaches the layout. In Flash, a field with a style sheet reads whatever is set as text or htmlText as HTML in the sheet's styles. It reports that same source back as htmlText and re-lays it out when the sheet changes. Content built on CSS-styled fields shows up unstyled here and reports the wrong htmlText, so it needs to match Flash.

Right now SetText turns line ends into '\r' and builds plain formatted text. SetHtmlText runs ParseHtml with left alignment. HtmlText returns Text() for non-HTML fields and otherwise regenerates upper-case tags with ToHtml. The model knows nothing about style sheets, so the script-side styleSheet setter has nothing to hand off to. I'll give the model an optional sheet. While it is set, both setters route through one styled path that parses with the sheet passed to ParseHtml. I could regenerate htmlText from the styled runs, but Flash returns the source as written, class names and lower-case tags included, and the test expects exactly that. So I keep the last HTML read as a separate optional source string, and HtmlText returns it when a sheet and a source are both present.

The edge cases are about when that source goes stale. Setting text or htmlText without a sheet drops it. Clearing the sheet drops it too. Any Replace from editing or script drops it, because after that the stored source no longer describes the text. Setting a new sheet while a source exists parses it again under the new styles. I copy the source first, because the styled path overwrites the stored string while reading from it.

On the script side, the styleSheet setter has to push the converted styles into the model, and it treats display objects as no sheet. The test should show that the text reads back as "x", that htmlText returns the span source unchanged, and that the class style's size of 30 reaches getTextFormat.